Tooltips, the pointer position and the hidden-cursor state are each tracked separately by the X11 and Windows canvases, with their own counters and flags. The two copies already behave differently and are hard to keep in step. The X11 tooltip can also show up blank, because its picture may be sent before the server has mapped the window. I want one shared rule for when a tooltip appears or goes away, with each platform only drawing it. The X11 tooltip should repaint whenever it is exposed. Popup-menu input handling should sit in one place, next to the menu drawing code.

Right now `UpdateTooltip` makes every decision itself. It returns early when tooltips are off, when a text entry is active or when a menu is open. It finds the control under the pointer from `mX->lastX`/`lastY` and `pointerInside`, and hides the tip when that control's index changes. It then counts `tipTicks` up to `kTooltipDelayFrames` before building the window and setting `tipShown`. `HideTooltip` resets those fields. The Windows canvas keeps `mTooltipIdx` and `mShowingTooltip` for the same job, and the cursor code keeps `cursorHidden`, `cursorLocked` and `hiddenX`/`hiddenY` in the X11 struct. The cause is plain duplication. Each backend owns state that describes the same abstract behaviour.

I am moving that state into the base canvas. On X11 the tooltip update becomes a single step call that returns the control to show, or null, and raises a flag when the current tip must go. The platform code then only builds the renderer, places the window relative to the pointer and reports back that the tip is shown or hidden. The pointer position comes from `GetMouseX`/`GetMouseY` instead of the private copies, so `lastX`, `lastY`, `pointerInside` and the tip fields can leave the struct. I also drop the frame-count constant, because the delay now lives in the shared step. Windows needs its own entry point, since there the system hover message already provides the delay, so it only asks whether the pointer moved onto a new control. I considered keeping per-platform counters and merely harmonising them, but that leaves two places to drift again.

The blank-tooltip case comes from `PutPixmap` reaching the server before the map completes, so the first frame is dropped. The fix is a redraw routine that puts the stored renderer's frame again on expose. It checks `tipRenderer`, but `HideTooltip` only clears `tipWin` and leaves the renderer in place. So the event dispatcher has to call the redraw only when the exposed window is `tipWin`, and I should check that it does.

Menu input moves into one handler beside `DrawMenu` and `OpenSubmenu`. An expose repaints the matching level. Motion onto an item makes it hot, marks the pointer as used and opens any submenu. A press outside every level closes the menu with no choice. A release chooses a selectable, non-submenu item, but not while `menuPointerUsed` is still false, so the release of the opening click does nothing. Escape or Left pops a submenu, and Escape at the top level closes. Up and Down wrap and skip unselectable items. Right, Return and keypad Enter open a submenu, and only Return or Enter choose. Closing destroys every level window, drops both grabs, dirties the controls and hands the result to `SetControlValueAfterPopupMenu`.

Some other changes come with this. `SetPlatformCursor` reads `CursorIsHidden()`. `HidePlatformCursor` loses its lock parameter and no longer warps back, since the base now does that. The constructor sets the warp echo mode to queued, because motion events already queued were measured before the warp. Selection traffic moves into its own handler. Any caller passing the old two-argument hide must be updated.

Tests should pin down several things. A tooltip appears only after the shared delay, and only once per control. It hides when the pointer moves to another control and stays away while a menu or text entry is open. An expose of the tip window repaints it. For menus, the opening click's release chooses nothing, arrow keys wrap past separators, Escape unwinds nested levels one at a time, and Right never commits a choice.